A very short audio source converted to MP2, one that yields a single encoded frame or less, produces a file that FFmpeg-based readers cannot read back: the reader wants a second frame before it trusts the first. Separately, a payload-less packet written at the end of a stream can inflate the frame count, so a source with no samples can look converted. Such outputs should read back, and the count should reflect real frames.

Today, TAudioOutputChain::Drain flushes the resampler, encodes whatever is in the FIFO via Frames(true), and, when there is no splitter, sends the encoder a null frame to close it. With an MP2 encoder and a source of at most frame_size samples, that yields one frame, and the libraries' reader does not accept a lone MP2 frame. I would rather pad inside Drain than change probing elsewhere. Before Frames(true), I compute the total samples as Ost.FrameNumber times Enc->frame_size plus what is still in the FIFO. When that total is above zero and at most one frame, I write silence of 2 * frame minus total samples into the FIFO, built with EncoderAudioFrame and av_samples_set_silence. That brings the stream to exactly two frames. A zero total is left alone, since an empty source should stay empty and not turn into silence. A failed FIFO write throws, just like the existing FIFO writes do. All of this runs only for AV_CODEC_ID_MP2 with frame_size above zero.

The count depends on Ost.FrameNumber meaning real frames. WritePacket currently increments it for every packet, including ones with no payload, such as closing stream information. So I record whether packet->size is above zero before WriteFrame consumes the packet, and increment only then. This matches the same rule in EncodeAndWrite. Tests should cover three cases: a one-frame and a sub-frame MP2 source each come out as two readable frames, a two-frame source is unchanged, and a zero-sample source stays at zero frames.